The SBML write benchmarks give two numbers. BM_SbmlWrite times the engine's "sbmlwrite". BM_LibsbmlWrite times libSBML serialising a document that already exists. Neither number tells us how close "sbmlwrite" is to the lowest cost a write through libSBML can have. That cost covers building the libSBML document from nothing, writing it to text and destroying it. Without a benchmark for it, we can't judge how much of the time "sbmlwrite" spends is the engine's own overhead. We want one, and it must produce exactly the same text "sbmlwrite" produces, so the comparison is fair.

BM_LibsbmlWrite sets up its input inside the function body. It starts a TestHost, builds the SBMLReadWrite service, runs "sbmlread" on the generated text with "stream" and "skipcc", runs "sbmlwrite" on the model, releases the service and resets the root. Only then does its loop time writing with libSBML. That measures serialisation alone. "sbmlwrite" does more: it creates every SBase object, sets its attributes, builds each rate's math, writes the text and tears it all down. A floor for that work needs a benchmark that does the same steps with the fewest libSBML calls possible.

I want the floor benchmark to check itself against the real output. So I'll move the host setup out of BM_LibsbmlWrite into a helper, writtenText(n), which returns the "sbmlwrite" text for the model of size n. BM_LibsbmlWrite then calls the helper and otherwise behaves as before. It already ends with perReaction(state), the way BM_SbmlWrite ends, so its results come out per reaction like the others. Inside the helper the scope block goes away, because the host now dies when the function returns.

The direct build, buildAndWriteDirectly(n), makes a level 2 version 1 SBMLDocument. It gives the document the same annotation "sbmlwrite" emits and creates a model named and identified "bench". It adds one compartment "cell" with size 1 and constant set. Then it adds n species S0..S(n-1) with initial amount 10, n parameters k0.. with value 0.1, and n reactions R0... Each reaction gets two reactants and two products, chosen through the existing species(i + k, n) helper, each with stoichiometry 1. I build the rate as an AST_TIMES node with three AST_NAME children, added node by node, instead of parsing formula text. Parsing would add formula-parser cost that a floor shouldn't include. setMath copies the tree, so the AST_TIMES node can sit on the stack and own its children. Last, the function adds the xhtml namespace under the "html" prefix, writes the document with writeSBMLToString and frees the buffer. A null result turns into an empty string.

The hard part is keeping the two outputs byte-identical. Attribute order, the annotation text, the explicit reversible and fast flags, constant on parameters, and boundaryCondition on species all have to match what "sbmlwrite" emits. Rather than trust that by hand, BM_LibsbmlBuildAndWrite compares buildAndWriteDirectly(n) with writtenText(n) before it times anything. If they differ it calls SkipWithError and returns, so a drift in either writer shows up as a skipped benchmark instead of a misleading number. The timed loop runs the whole build and write and keeps the result with DoNotOptimize.

The same equality check is how the benchmark tests itself. For both registered sizes, 1000 and 10000, the direct text must equal the engine's, or the benchmark reports an error. I expect the engine-side work on the write path, such as the plain-arithmetic shortcut in formulaFromMath and the converter lookup, to leave the output text unchanged. The check would catch it if it didn't.

Finally, I'll register the new entry in main's table between BM_LibsbmlWrite and BM_SbmlWrite, with the same false flag as its neighbours. The registration loop then gives it the same arguments and millisecond unit as the rest.